The long-name and short-name option lookups each repeat the same scan over the option table and the same check that an option applies to the current command. The two copies could drift apart. The command-applicability rule should live in one place, with no change in which option either lookup returns.

Right now `FindLong` and `FindShort` each loop over `kOptions` and test `(spec.commands & CommandBit(command)) != 0` alongside their own name test. The only real difference between them is how they compare the name. I'll write one helper that takes the command and a predicate, uses `std::find_if` over `kOptions` with the command-bit check built in, and returns a pointer or nullptr. Both lookups then pass a small lambda. I prefer this to a shared function with a flag for long versus short, because the lambda keeps each name comparison readable where it is used. It needs `<algorithm>`.

The behaviour has to stay the same. `find_if` returns the first match in table order, just as the early-returning loop did. For short names the old guard was `spec.shortName != 0 && spec.shortName == name`. I'm moving the zero check onto `name` itself. Since the two must be equal to match anywhere, a zero character still matches nothing, and the check is cheaper to read. A test should confirm three things: looking up short name zero returns nullptr, an option that isn't enabled for the given command isn't found, and when an option appears more than once the first eligible entry wins.